The file list only holds bare path strings. After a dropped folder is turned into a box, its entry simply disappears, and entries whose jobs are still queued get wiped by a new drop. The list should keep waiting entries across drops. It should show each finished box in place of its source, with a tooltip saying which folder it was made from, so users can see what a batch produced.

Jobs owns the list as a plain QStringListModel, and JobContext hands the same reference to the driver. The driver removes an item by searching the string list, and it has no way to attach extra data such as a tooltip. Appending results to a second list or keeping a separate map of tooltips would split the state across objects. It is cleaner to give the list its own model type that still offers setStringList and stringList, so callers and tests keep working. On top of that it can record results and decide which entries survive a drop. Jobs only needs to swap the member type and the accessor's return type, and include the new header in place of QStringListModel.

JobContext's reference must change in step, and RemoveListItem probably moves into the model. Tests should pin three things. A drop keeps an entry still in CreateQueue and drops the rest. The created box replaces the folder in the list. Its ToolTipRole reads "Box made from " followed by the folder, a newline, then the box path.